When tests shoot twice within the same second, they sometimes check the wrong saved picture. The second file in a second gets a "-2" name that sorts ahead of the first, so "the last file in the folder" is not always the newest one. Tests should always examine the file the shot just saved.

Right now ShootAndSave counts the files in Saved(), presses shoot and then save, and waits until the count goes up by one. It then decodes Saved().back(). The record tests also read Saved().back() for the path. That assumes the newest file sorts last. But when a shot lands in the same second as the one before, its name is "X-2.jpg", which sorts ahead of "X.jpg". So back() gives the older picture, and the checks on its record, mirror and EXIF are made against the wrong file. Renaming the files or waiting a second between shots would hide the problem rather than fix it. So I will keep the whole list from before the shot and pick out the one path that is new.

ShootAndSave will store that path in FLastSaved, through a small Added helper. The record tests will use FLastSaved instead of Saved().back(). The RAW test does the same thing with its own before list and asserts that exactly two files were added, so the CR2 and JPEG pairing really belongs to this shot. If no new file turns up, Added returns an empty path, and decoding that yields a null image.